Engines like GNU Chess may hold their "feature" lines in an output buffer, so the driver never becomes ready and no game starts. After a short wait the driver should go on without features. It should also treat "Invalid move: sd" as the engine refusing "sd".

Right now, in WaitingFeature, process() ignores every line except one starting with "feature ". Only that line calls greetingAnswered(), sets Ready, sends the level or depth and sends the pending request. An engine whose features never arrive stays stuck. Any line it does print, such as the answer to "sd", is also swallowed, and the greeting time-out is never cleared. The protocol lets a driver wait about two seconds and then assume defaults. So I pull the ready steps into becomeReady() and start a single-shot two-second timer in the constructor. When it fires, it calls becomeReady() if the state is still WaitingFeature and the engine has not stopped. A real feature line stops the timer. The first line of any kind answers the greeting. That keeps the greeting time-out for engines that say nothing at all. isDepthRefusal() also needs to accept "Invalid move" next to "Error" and "Illegal move".

The test should run an engine that sends no features and answers "sd" with "Invalid move: sd". It should check that play still goes ahead and that the depth is sent again as "depth 4". The exact received text probably also shows "sd 4" twice. That comes from setting the depth while waiting and then again on becoming ready.